The rig and run-timing tests switch to code-drawn art with their own local guard, which only flips the sheet toggle. Fighter images, item art and power-form art that an earlier test built from sheets can stay cached, so a test may still see sheet-based results or leave stale entries behind. The result can then depend on test order. These tests should run against code-drawn art with empty caches and leave everything as they found it.

At present this file defines a small NoSheets struct. It remembers sheet::sheets_enabled(), calls use_sheets(false), and restores the old value in its destructor. RunTiming and RunCycle create one for their duration. It never touches the fighter image cache, the item cache or the power-form cache. Whatever those caches hold from a previous test, possibly built from sheet art, carries into these tests, and whatever these tests build from code art carries out. That makes frame_count, ticks_per_frame and the RunCycle behaviour depend on test order.

I will move the guard to the shared test helper header next to ArtScope as CodeArt. Its constructor saves the flag, disables sheets and calls fighter::clear_image_cache, items::clear_item_cache and power_form::clear_power_cache. Its destructor restores the flag and clears the same caches again. Both ends need clearing so that neither side sees the other's art. Keeping it in one shared place means other test files can use the same guard instead of copying another partial one. I make it non-copyable so that a copied guard cannot restore the flag twice. This file then includes art_scope.hpp, drops NoSheets and declares a const CodeArt in both tests. A test worth having runs one of these after a sheet-enabled test and checks that the code-art frame counts and tick values still hold.